The main window asks for file names through the standard dialogs directly, so the open and save paths cannot be driven in automated tests without a human clicking. Failures also need to reach the user from any tab without blocking the window. Make file selection replaceable and surface errors non-modally.

Today MainWindow gets its file names by calling the standard file dialogs inline in its slots, so any test of open or save stalls on a modal dialog. I want the window to own a FileDialogs object that defaults to StandardFileDialogs, held in a unique_ptr, with a public set_file_dialogs setter so a test can swap in a fake that returns canned paths. I prefer a setter over a constructor parameter because MainWindow is probably constructed in several places, and the default keeps normal behaviour unchanged. The interface itself belongs in app/file_dialogs.h, and every slot that now calls a dialog directly still has to be routed through file_dialogs.

Alongside this I'll add a private warn(QString const &) that shows a non-blocking message box. That way a failure from any tab reaches the user without freezing the window or a test run. Tests should confirm that a fake FileDialogs gets consulted and that its returned path, or a cancel, is honoured. They should also confirm that an error path calls warn rather than opening a modal box.